The Export Image command under the File menu does nothing useful today. Choosing it should ask for a file name in a dialog titled "Export Image" and then save a snapshot of the current scene as a 1024×1024 square image. The size must be the same whatever the window's size. The user should be able to pick PNG or binary PPM in the dialog. Afterwards the on-screen view must be exactly as it was: same viewport size and the same picking behaviour. That way an export does not disturb interaction, and users get repeatable, shareable pictures of their meshes.

Right now `wxQuonGUI::runFileCommand` dispatches file-dialog commands by id: 1014 opens a saved view, 1017 writes the scene view, and 1122–1124 handle tensor fields. Id 1022 has no case, so the dialog result falls through and nothing is written. I'll add a case that hands the chosen path to the scene, `scene.saveImage(path)`, and do the rendering inside `Scene`. That keeps the command layer as thin as its neighbours. Grabbing the window's framebuffer as-is would be simpler, but it would tie the output to the window size. The requirement is a fixed 1024 square, so the scene has to render off the window's own dimensions. I plan to do that in 64 render passes, then redraw once at the window's size so the canvas is current again.

The risky part is state. To render at 1024, the scene probably has to change `viewportWidth`, `viewportHeight` and the ray picker's `width` and `unproject` matrix. If any of these stays changed, later picks hit the wrong place. So all of them must be put back. The format should follow the file extension, `.png` or `.ppm`. For PPM I'll write a plain binary P6 header with 1024 1024 and maxval 255, followed by the pixels.

The test should enable tets so something shows in the centre and record the viewport and unproject values. It then exports a PNG into the screenshot directory. After that it checks four things: the dialog title, that exactly 65 renders happened beyond the repaints counted by `framesShown()`, that width, height, picker width and `unproject` all match their earlier values, and that the loaded PNG is 1024×1024 with a non-white centre and a white corner. It then exports again with the second filter chosen to a `.ppm` path and checks the first 17 bytes are "P6\n1024 1024\n255\n". The test file needs `<wx/image.h>` to load the PNG.